The ten frame style captions ("None", "Black Thin" … "Grey Wide") are spelled out twice: once for the editor's control table and once in the rendering code. If the two copies drift apart, the frame list would show names that no longer match the frame the board draws. There should be one list of frame styles, indexed by SubImageFrameIndex, that both sides use.

Right now the control table header declares kFrameStyleNames, an inline constexpr array of ten names, and says SubImageFrameIndex indexes it. The rendering side declares kFrameStyleCount = 10 and an extern kFrameStyleCaptions, defined in its source file with the same ten strings in the same order. Nothing ties the two together, so a reorder or rename in one copy would quietly mismatch the other.

I'll move the list into a small shared model header, frame_styles.h. Both the control table header and the render header include it, and both local copies go away. The model layer fits because the index belongs to the strip data, not to the UI or the renderer. ComboItems, and anything else that read kFrameStyleNames or kFrameStyleCaptions, probably needs its reference updated to the shared name; I still have to check every user. A test should pin down that the frame combo lists exactly the shared captions, in order, with ten entries.